The Round tests only check positive halves. Round must also do banker's rounding below zero: -1.5 gives -2, -2.25 to one place gives -2.2, and a Single stays a Single. A sign slip in the negative path should fail a test, not go unnoticed.

The test for Round and RGB covers positive halves: Round(CSng(2.5)) gives Single 2, a string "2.5" comes back as Double 2, and there are error cases for a negative digit count and for text that is not a number. It never passes a negative value to be rounded. A rounding routine that applies half-to-even to the magnitude and then drops or misplaces the sign would still pass every check here. The cases I add mirror the positive ones: -1.5 and -3.5 go to -2 and -4, and -2.25 and -2.75 to one place give -2.2 and -2.8.

For digit rounding I use only halves that are exact in binary, namely 0.125, 0.375, 2.25 and 2.75, so that representation error cannot decide the expected result. CSng(-2.5) checks that a Single keeps its type with a negative value. -2.51 checks that a value just past the half rounds away from zero. The Currency conformance tests are getting matching negative cases in step with this.